The server page benchmarks do not tell us what we need to know. The users-and-groups load is compared against the same number of tiny vault-lock queries, which carry none of the real request or reply bytes, so the "floor" is too low. The access-marks pair measures list filling rather than vault traffic. Meanwhile the server page's load and the toolbox page's save have no benchmark at all. I want both measured against a raw replay of exactly the admin traffic each one makes, to the same test vault in the same run. Then any gap is the page's own overhead.

The file measures two things today. The first is kestUsersGroupsPP::OnSetActive against a vault of 2,000 users in 200 groups. Beside it sits a floor that repeats IsVaultLocked as many times as the load opened admin connections. The second is kestStatusAccessList::UpdateAccessMarks over 200 groups and 5,000 users, beside a Fill without marks. The trouble is the first floor. Each of its round trips is as small as a round trip can be, while the page's requests and replies carry real payloads. The difference between the two numbers mixes serialization, transfer size and page work, and it does not say how much the page itself adds. The marks pair is about list building, not vault traffic. The pages I now care about, the server page's load and the toolbox page's save, are not measured at all.

So I replace the whole file. A fixture starts a TestVaultServer with "ann" as admin, 2,000 users and 300 groups. It initialises both m_adminConnection and m_connection, because the toolbox page may need the request and data ports (I still need to confirm that). It builds a kestServerPP and a kestToolboxSettingsPP, and seeds 200 toolbox folders with matching project names in the global settings. The first SaveSettings creates those projects, so I run it once in setup and reload. The measured saves then take the steady-state update path, not the one-off creation.

For the floor, I record the real traffic instead of imitating it. A record helper clears the connection records and counts admin accepts before and after the work. It waits for that many connections to be recorded, sorts them by Sequence so the order matches the order they were made, and keeps each request's bytes plus the length of its reply. A replay function then, for each exchange, connects to the admin port, sends the request with SendAll, reads until it has the recorded number of reply bytes, and closes with HardCloseSocket. The replay does the same connects, the same bytes and the same reply sizes, with nothing else. The page benchmark minus the raw benchmark is then the client's own cost. I chose replay over calling kestAdminConnection methods directly, because that would still include the client's encoding and decoding.

PageBenchApplication is no longer used. The fixture creates its own QApplication on the offscreen platform before any widget. It also points the registry variables at a temporary directory, so the run never touches real settings. Page and message-box setup stay as before: load the English resource library, install a handler that gives default answers, and call SetKestApp.

There are some edge cases. The raw loop stops early if Recv returns zero or less, so a short reply would not hang the run, but it would also not report an error. Only a failed connect or send skips with an error. The toolbox benchmark skips if SaveSettings returns false. Every benchmark clears the vault's connection records afterwards, so records do not pile up across runs. The old round-trip runs were pinned to three iterations in milliseconds. These use real time instead, since most of the cost is waiting on sockets rather than CPU. Items processed are 2,300 for the load (users plus groups) and 200 for the save, and the raw runs also report a round_trips counter. Each raw benchmark is registered before its page counterpart.

What this has to pin down is that the replay matches the page exactly: the same number of exchanges, in Sequence order, with byte-identical requests. If the page opens connections that the count misses, or if WaitForConnections returns before the last record is written, the floor comes out too low. That is why the count is taken from Accepted and I wait for exactly that many connections before reading them.